The editor's main window has problems with its size and position. It can be maximised or stretched, although its panels have only one size. Where the desktop draws a frame, each restart can shift the window a little, because the saved origin and the restored origin disagree. A position saved on a screen that has since been unplugged puts the window where nobody can see it. The window should stay exactly the size of its panels. It should reopen exactly where it was left, or where the desktop places it when that spot is on no screen.

Today windowWillClose stores QRect(m_window.pos(), m_window.size()), so the saved origin is the frame's top-left. restoreWindowPosition then calls move() with that point on a window that is probably not yet decorated. The frame's size belongs to the desktop and is not part of what we save, so the two ends probably disagree by the frame offset, and the window creeps by that much on every start. I will store m_window.geometry(), which is the client origin inside the frame. On restore I will call setGeometry with that origin and the current size, so both ends talk about the same point. The size stays the panels' and is never taken from the stored rect. Before restoring, I will check QGuiApplication::screenAt on the origin. If no screen is there, I do nothing and the desktop places the window. The "not a rectangle" case still ends up in the top-left corner, presumably because rectFromText yields a zero origin and a screen exists there.

For the size, I will give the window's layout SetFixedSize, so it tracks the panels and cannot be resized. I will also drop the maximise button through CustomizeWindowHint and the WindowMaximizeButtonHint flag. The QLayout and QGuiApplication includes have to come along. Tests should pin down several things. Minimum and maximum size equal the shown size. showMaximized and resize don't change it, and neither does a connection that brings four tabs. An on-screen origin survives a restart, a far off-screen one falls back to the desktop's placement, and repeated restarts don't drift.